Parchcli misjudges and mishandles its engine runs. Any text an engine prints counts as a failure, so a page whose engine only warned is reported as failed and its images are thrown away. The arguments are glued into one line and split again, so an input such as "Q3 -final.pdf" or a path with blanks is misread. When the page count cannot be read, the user is not told why. Ctrl-C or SIGTERM leaves the engine running and scratch images behind. Wanted: correct success judgement with warnings shown, arguments kept as given, a reason for a missing page count, and a clean stop that answers 128 plus the signal.

Today RunEngine hands back only the captured text. RunAndConvert strips CR LF with WithoutCrLf and treats any remaining text as failure: it prints the text, discards the scratch images and returns false. The exit status is only looked at inside the vector form of RunCommandCaptured, and only when the output is blank. So an engine that exits cleanly but prints a warning is counted as failed, and its good images are deleted. The only special case is the branded message: usage text that mentions pdftotext or pdfimages becomes "Zembrix text/image extraction engine error!".

I want RunEngine to return a verdict rather than text. It will take the ProcessResult from the vector form of RunCommandCaptured and pass it, with the program name, to JudgeEngineRun. On success, any lines are printed as " Warning: ..." and the run goes on to conversion. On failure, the lines are printed and the scratch images are discarded, as they are now. The branded usage message stays, but it now comes with EndingText, so the user also sees how the engine ended. ExecuteCMD's string overload is rebuilt on the same EndedWell and EndingText helpers, so both paths describe an ending the same way.

Arguments are the second problem. RunGuarded joins them with blanks and ParseParameters splits them again, which breaks any value holding a blank or a " -" sequence. ParseParameters also resolved the paths and read the page count, after "pdfi" had been prepared. I will parse the argument vector directly, then call ResolvePaths against CurrentFolder. After preparing "pdfi" and the mode's engine, I will call GetPagesCount; when it fails, its Cause is printed under the existing "Couldn't determinated" line. CompleteParameters then fills in the rest once PageCount is known. A failed parse now shows the usage before any engine is prepared. Because the scratch folder now travels as a ScratchFolder pointer and not a path string, text mode is simply a null pointer, and RunAndConvert can use that instead of checking params.TextMode.

For signals, Run holds a TerminationSignals object for the whole run. The handler kills the running process group and records the signal. After each engine run, after the page count and after each image conversion, ThrowIfInterrupted throws an Interrupted value. Run catches it, prints "Interrupted by signal N!" and returns kExitInterrupted plus N. Throwing, rather than returning through every layer, lets the EngineSession and ScratchFolder destructors do the cleanup on the way out, which is probably what they already do. I still need to confirm that neither swallows the exception. The Interrupted catch must come before the std::exception one, and Interrupted must not derive from it.

Scratch folders left by a killed run are the other edge case. RunGuarded will call ScratchFolder::RemoveAbandoned before preparing engines. The image engine must inherit the scratch folder's lock descriptor, so another run never takes a live engine's folder for abandoned. That is why RunEngine passes on the kept descriptors. I also need to check that EngineCommandLine::Arguments() is never empty before I take its front().

Tests should pin down the following. An engine that exits 0 with output gives "Done." and keeps its images, with the text shown as warnings. A non-zero exit with no output reports the ending and fails that page only. Usage text yields the branded line plus the ending. An input named with a blank or "-final" parses correctly. A missing page count prints a cause. SIGINT during an engine ends with 130 and leaves no scratch folder behind.